The repair checker, which rehashes client files against their expected SHA-256 to decide which ones need fresh copies, calls POSIX directly for open, stat, flock, read and close, so it does not build on Windows. We want the launcher's update engine to run on Windows as well as Linux, and this check is part of it. On both systems the check should keep its current behaviour. A file with the wrong length is bad without being read. A missing file counts as bad, not as an error. A file that another program is writing must be refused with the existing "locked by another program" error instead of being hashed mid-write.

Today `FileChecker::Matches` stats the path with `::stat` and treats a folder, or a size that differs from `entry.Size()`, as a mismatch. It then opens the file read-only, retrying on EINTR. It takes a non-blocking shared `flock` and throws `IoError` only when that fails with EWOULDBLOCK, hints sequential access with `posix_fadvise`, and reads in a loop that retries EINTR. `Descriptor` closes with `::close`. All of this is Linux-only. The other engine files are moving onto a common file-system layer (the streams and the folder lock already call it), so this file should do the same instead of getting its own `#ifdef` branches.

That layer keeps the C library's shape: -1 with errno, POSIX error names, and descriptors that stay plain ints. So the checker's `Vanished(errno)` and `ThrowErrno` paths can stay as they are. `Sys::Stat` with follow set to true replaces `::stat`, since `::stat` follows links too, and `Info::kind`/`size` replace `S_ISDIR`/`st_size`. `Sys::Open(full, Sys::kRead)` replaces the open loop. I am assuming the layer handles EINTR itself, as the stream code now relies on it, so the loops and their EINTR checks go away. The lock check becomes `Sys::LockShared(fd) == Sys::LockResult::Held`. Any other outcome still lets the read continue unlocked, which is the current rule for file systems without such locks. `posix_fadvise` has no Windows counterpart and is only a hint, so I keep it behind `#ifndef _WIN32` and keep `<fcntl.h>` only on that side. `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` can go.

One edge case is different on Windows. There a reader open already refuses a file that another program is writing, and the failure comes back as EBUSY. That means the refusal happens at the open, before the lock is tried. I need to check that `Vanished` does not treat EBUSY as gone; if it did, a busy file would be quietly marked bad instead of raising an error. I will note the Windows behaviour at the open. I also need to confirm that `Sys::LockShared` really returns Held only for a conflicting lock, matching the old EWOULDBLOCK test.

Tests should pin down four things. A size mismatch returns false without opening the file. A missing path returns false. A matching file hashes correctly across several `kReadSize` chunks and adds to `seen`. A file held under an exclusive lock by another descriptor throws the "locked by another program" error. On Windows, the same case should use a file kept open for writing.